The command-line multiplexer always starts a program stream's clock at zero, so every SCR, PTS and DTS in its output counts from the first byte. When several VOBs are meant to play back to back, each one jumps back to zero and the timestamps step backwards at every file boundary. Users need a way to tell the muxer, in milliseconds, where the clock should start, so that one VOB continues the clock of the one played before it. Fractional milliseconds should be accepted, and values out of range should be rejected with a clear message.

Today ParseCommandLine takes "o:b:r:O:v:f:l:s:S:p:L:VMh" and only accepts whole numbers through ParseInt. The video and audio offsets already turn milliseconds into ticks with kTicksPerMillisecond. Nothing shifts the base of the clock. The multiplexer computes SCR in ScrOfBytePosition purely from the byte position and the mux rate, so a file can only ever start at time zero. The fix is a job field, clockStart, in ticks. MuxParams::ForJob copies it across, and ScrOfBytePosition adds it, which makes every later stamp come out that much later.

I add a -T option taking milliseconds. A previous VOB's length in 90 kHz ticks won't often fall on a whole millisecond, so I write a ParseDecimal on top of strtod and round the result with llround into ticks. I keep the same conventions as ParseInt: empty text fails, errno is checked, trailing characters are refused. I write the range test as !(value >= low && value <= high) so that NaN is rejected too. The upper bound is one day, kMaxClockStartMs. That leaves a couple of hours of running time before the 33-bit timestamps wrap. Negative starts make no sense, so the lower bound is 0.

Other pieces have to change with it. The header comment on the option string needs updating. RunMultiplexer gains a clockStart parameter, placed before failure. Callers that pass failure positionally still need a look. Tests should check that "-T 0" and "-T 86400000" are accepted, and that a negative value, anything above a day, and "1.5x" are refused. A fractional value should round to the nearest tick, and SCRs should be offset by exactly clockStart.